When a clip is playing through the host and the user asks to pause, the player can flip back to "playing" before the pause has taken effect. The host keeps printing position lines it wrote before it handled the pause, and the player treats those as proof that playback is running. The UI then shows the wrong state and may offer the wrong action. The player should stay in its pausing state until the host itself confirms the pause. Position updates that arrive in the meantime should still be reported as progress.

The fake host used by the AVPlayer tests is a small shell script. It prints the file named by its third argument. It exits with 13 if a ".exit" companion exists, and otherwise sleeps 10 seconds. It cannot keep producing output after the first dump, so no test can reproduce the real situation: position lines still flowing while a pause request is in flight. That is probably why the regression went unnoticed. My guess is that the player's line handling sets the status to playing whenever it parses a position line. That overwrites PlayStatus_Pausing, which pauseOrResume(true) set just before. Only the host's "030" line should settle the pause.

In the player I want to keep emitting playProgress for position lines, because the position is still real information. The status transition should not come from those lines while a pause is pending. I considered dropping position lines entirely during the pause, but that would freeze progress for no reason, and the test should show progress still arriving. The resume direction probably needs the same look, so that a stale line cannot undo a pending resume either. I still have to check that path.

For the test I am extending the script. If a ".repeat" companion exists, it prints that file every 0.1 s in an endless loop. The check comes after the ".exit" check, and other tests never create a ".repeat" file, so their behaviour does not change. The loop never ends by itself, so the test relies on the player ending the host process when it is destroyed. That is worth confirming.

The new test, pauseRequestOutlivesPositionLines, writes a duration header and a repeating "status: 1.000 END" line. It plays until progress arrives, then requests a pause and checks that the status reads PlayStatus_Pausing at once. It clears the spy, waits for at least two more playProgress signals, and then checks that the status is still Pausing. The repeated line never contains "030", so this test pins down only that stale lines cannot undo the pause. It does not test how the pause settles.